A report name is only checked for "/", "\" and ".." when it is saved in the report definition form. A name written into the table by another program, or one with a drive prefix or a line break, still becomes a template path that can point outside the Report folder. Running or designing such a report should refuse it with a clear message. Separately, weight columns in a report should print with the station's weight decimals (settings code 0404) when their template gives no format.

Today `ReportTemplatePathFor` glues "Report\\", the name and ".rls" together with `ProgramFolder::filePath`. The only check is the form's local `isFileName`, and it runs only on save. It misses "C:x", control characters and names that never passed through the form. I move the check to where the name becomes a path: `ProgramFolder::fileInFolder` returns empty for a name that is not a plain file name. `ReportNameProblem` builds the message from `plainFileNameProblem`. The form drops `isFileName` and uses that message, and the background picture lookup follows the same pattern. Running and designing then have to treat an empty path as a refusal and show the message. A test should feed Windows paths, "../x", "C:x", a line break and "..". It should pin that the path is empty, nothing is opened, no designer appears, exactly two messages with the prefix are shown, and the folder is unchanged.

For weights, I reuse `WeighingBrowser::isWeightColumn` and `WeighingCalc::weightDecimalsFor`. The setting is read fresh on each call, so a change takes effect without a restart. Zero decimals gives "0", otherwise "0." followed by that many zeros. The demo day report should show matching figures in the preview, the PDF and the spreadsheet.